The exported C functions and the Yahoo web client each have their own loop that hides a password, or its hash, in a failure reason before the user sees it. Both copies must be kept right by hand. I want one shared piece of code that does this hiding, so both places behave the same way.

Today Answer copies the reason it is given into `why`, takes the password (or an empty string when it is null), and replaces each occurrence with "(hidden)". After each replacement it searches again from just past the inserted text, because a password could itself occur inside "(hidden)". YahooWebClient::Fail has the same loop, run over loginHash_, and uses its own kHidden constant. That constant is public on the client and has the same text. Two copies of a loop this easy to get wrong is the problem. I'll move the loop into one helper in its own header, give it one hidden-marker constant, and call it from both places. An empty secret must leave the text as it is, which both current loops already guarantee.

The client's header should drop kHidden, and its comment should point to the shared constant. I still need to check whether any caller or test uses YahooWebClient::kHidden. A test of the helper should pin down that an empty secret changes nothing, that every occurrence is replaced, and that a secret found inside the marker, such as "hid", does not make the loop run forever or rewrite the marker.